The start gate flap's collision shape does not match the flap that is drawn. It is a flat upright plate of large spheres. It has no lip, and it does not follow the model's laid-down pose. When the flap falls, riders should be able to ride over it like a low ramp instead of hitting a bump. The collision shape should follow the model's plate and lip in the same pose.

Today start_gate_shape builds three rows at y 0.35, 1.0 and 1.65. Each row has five spheres of radius 0.35 running from x -1.65 to 1.65, all in the plane z = 0, and the comment calls this a plate four feet wide and two high. The spheres are hand-placed numbers that know nothing about the flap's real geometry. They ignore the lip entirely. Their radius is large, so a flap lying flat would stand well off the ground. I want the shape to come from the same flap geometry the model is built from: the plate's foot and top, and the lip's end. I also want to lay it down with the same transform the model uses, so the two cannot drift apart. I keep the placement in one shared header rather than copying the numbers into this file.

I build the shape standing. Rows across the plate run from foot to top, packed a little closer near the top, and rows across the lip run from the top to the lip end, ten spheres per row. Afterwards I move every centre through flap_laid_down. The plate spheres get a radius of 0.18 so that, laid down, they just reach the ground. The lip spheres get 0.1 so the lip's edge is small. A test should check that the laid plate spheres' lowest points sit at ground level rather than below it, and that a bike rolls across a fallen flap.